Converting an image again should start it from a clean slate. Today a re-run can carry over leftovers from the previous attempt, such as its output, sizes, score, note, error or batch format. The quality boost the user asked for should survive, because it is a request and not a result.

ImageItem holds each result field behind its own setter (setStatus, setOutputURL, setCompressedSize, setErrorMessage, setBatchFormat, setBatchAuto, setNote, setDurationMs, setScore). Each setter returns whether the value changed. Nothing puts an item back to "never converted" in one step. The view model now re-runs finished items when everything is finished, and kept-original is a new outcome. So callers would each have to repeat that list of setters, and they could miss one. I'm adding resetResult, which sets the status to waiting and clears the output, compressed size, error, batch format and auto flag, note, duration and score. It leaves setQualityBoost alone.

I OR the setter results together instead of short-circuiting with ||. That way every field is reset even after the first one reports a change, and the return value still tells the caller whether to emit a row update.

The view model's start path probably needs to call this before it re-converts. That still needs a look.

A test should check three things. An item with every field set comes back empty and waiting, and the call returns true. The quality boost is unchanged. A second call returns false.